Test code that reads a whole file into a string for comparison is copied by hand across many test files. Some copies are named `file_text`, others `read_text`. Some read in binary mode and some do not, and some build the string from a stream iterator while others copy the stream buffer. The game-run store tests even read the file inline, twice. I want every test to read files one shared way, so comparisons behave the same everywhere and the next test does not add yet another copy.

In the game-run tests, two store checks open an `std::ifstream` inline and build a string from `istreambuf_iterator`. One reads `store.store.json` and expects `{"runs":2}`. The other reads the kept-aside `store.store.json.bad` and expects the raw `\xff` byte. Neither passes `std::ios::binary`. The other suites each carry a local `file_text` or `read_text` that does open in binary, and the DOM support code exports `test::read_text`, which the browser comparison tests borrow. So there are several near-identical readers with slightly different behaviour and no single home.

I'll move one reader into the test support folder as `test::file_text` and pull it in everywhere with a using-declaration. That fits how this file already uses `test::game` and `test::options_for`. I don't want to promote the DOM `read_text`, because it lives in a script-runner support file that unrelated tests shouldn't need to link against. The shared reader should open in binary so bytes like `\xff` come back untouched. On POSIX that matches the old text-mode read here anyway. A missing file should probably still give an empty string rather than throw, as the old copies did.

In this file I replace both inline reads and drop `<fstream>`. I still need to check that nothing else here uses `std::ifstream`. I keep `<filesystem>`, since `exists` is still called. The assertions stay exactly as they are. They already pin down the stored JSON and the byte-exact bad copy, so they serve as the check that the shared reader returns the same text as before.